The pair-repulsion kernel in repelPairs does its per-lane neighbour tests (the end-of-range check and the "only later proteins" check for the own range) with 64-bit indices, while every other value in that SIMD loop is a 32-bit float or int. This mixes lane widths inside the loop and probably keeps the compiler from vectorizing it as cleanly as it could. The lane tests should run at the same 32-bit width as the data beside them, and the forces and coincidence flags must stay exactly the same as today.

Today the `against` lambda computes `last` as rangeTo in int64_t, and inside the `#pragma omp simd` loop it builds `at` from the absolute index b = block + k, also as int64_t. For every protein a it compares that against `self`, which is a as int64_t. So the `neighbours` mask comes from 64-bit compares, while dx, dy, d2 and the column and row tests are all 32-bit. With mixed widths the vectorizer probably needs twice as many registers for the mask, or conversions between them, and that is the cost I want to remove.

My approach is to make both tests relative to the current block. Once per block I compute `lanes`, which is min(rangeTo - block, PAIR_LANES) as int32_t. Then `lane < lanes` holds exactly when b < rangeTo, which covers the partial final block. Per protein, I set `self` to a - block, taking the difference in int64 and narrowing it to int32. Then `lane > self` holds exactly when b > a. When a lies before the block, self is negative and every lane passes, as before. When a lies beyond the block, self is at least PAIR_LANES and no lane passes. The inner loop then compares only the int32 value `lane` = k. I could instead narrow the absolute indices to 32 bits, but block-relative values keep the numbers small. Narrowing a - block to int32 is only correct if the protein count stays below the int32 range. That probably holds, but I should check it.

A test should confirm that `same` and the accumulated sums match the old behaviour in these cases: a range that is not a multiple of PAIR_LANES, an own range where a falls inside the block, a before the block, and a after it. These should run with both merged and unmerged grids.